A checkpoint written by vdwflow records only the lattice size, the six physical parameters and the cycle keys. The newer setup keys (walls and their wetting, solid nodes, gravity and its reference density, snapshot output) are not recorded. A run resumed with different walls, obstacles or gravity continues silently under other physics, and a "mean" gravity reference is recomputed from the resumed state, not the start. The checkpoint should record these settings and refuse a mismatched resume with a clear message. Checkpoints written before this change must still resume.

Today the header is a fixed 128-byte struct with version 1. It holds the magic, the byte-order mark, the lattice size, the step, the plane count, the six reals and the cycle keys, and the rest up to offset 92 onward is padding in `unused`. `read_checkpoint` reads exactly `sizeof h` and refuses any version other than `kCheckpointVersion`. It compares each physical parameter with `check_real`, checks the total size through `file_bytes()`, and computes the CRC over the whole header and then the planes. Nothing in `hsetup` is written or checked. So a resume with another `-hwalls`, `-hwall_wetting`, solid file or gravity is accepted, and the "mean" gravity reference is probably recomputed from whatever density the run has reached. That breaks the promise that a stopped run continues exactly.

The new fields do not fit in the 36 spare bytes of the 128-byte header. Walls, the wetting and three gravity doubles, a solid checksum, the mean flag and the output kind need the header to reach offset 140 once the doubles are aligned. So I am doubling the header to 256 bytes, raising the format to version 2 and keeping `kCheckpointV1HeaderBytes` at 128. The new fields go right after `ncycles`, starting at offset 92, which keeps every version-1 field at its old offset. I extend the static_assert to pin `walls`, `wall_wetting`, `solid_crc` and `output` where the format documentation will say they are.

I want old checkpoints to keep working, so refusing version 1 is out. Instead I zero-initialise the header and read the first 128 bytes, then check the magic, byte order and version. The rest of the header is read only when the version is not 1. A zero in the new fields then means none of the setup keys. `header_bytes` follows the version, and both `file_bytes(header_bytes)` and the final CRC use it. A version-1 file's checksum therefore still covers exactly the bytes it was written over. A version-2 file that stops inside the second half of its header gets its own "truncated" refusal. The version error now says that versions 1 and 2 are read.

For solid nodes I store a CRC-32 of `hsolid_nodes`' bytes rather than the mask itself. It is 0 when there are none, which matches the zeroed field of a version-1 file. The new `check_setup` runs after the physical parameters and before the size check. It names an unknown walls value plainly instead of indexing `walls_name` with it. It refuses a change of the gravity reference kind, and in "mean" mode it copies the stored `gravity_reference` into `hsetup` instead of comparing it, since the run computed that value at its start. `output` is written but not checked, because the snapshot format does not change the physics.

The header comment and the documentation of `read_checkpoint` in the header file need the new layout and rule. I should also look at where `hsetup.gravity_reference` is computed from the initial mean, to be sure a resume does not overwrite the restored value afterwards. The usage text and the README describe the setup keys and probably want a word about resumes too.

Tests should pin down several cases. A version-1 file from before this change resumes and checks out. A version-2 round trip restores the planes and the step. A changed walls, wetting, gravity component, reference kind or solid file is each refused with its message. A "mean" reference comes back from the file, not from recomputation. A version-2 file cut off between bytes 128 and 256 is refused as truncated.